Picture uploads from the Scrivlet control always go to the FTP server without encryption. Some servers accept only TLS connections, and some hosts do not want the FTP password sent in the clear. The control needs a boolean FTPSecure property, off by default, that makes uploads require an encrypted connection. It must be saved and restored with the other FTP settings, and sets saved before it existed must still load.

Each publishing setting in Scrivlet follows the same pattern. SetFTPServer, SetFTPUsername and SetFTPPassword store the value in a member, call PropertyChanged with the property name, and hand the value to ImageCopy() so the picture dialog uses it. UserControl_InitProperties clears all of them. UserControl_ReadProperties and UserControl_WriteProperties move them through the PropertyBag. I'll add FTPSecure the same way, directly after FTPPassword: a bool member ftpSecure_, and a setter that notifies and forwards to ImageCopy().SetFTPSecure. I'll read and write it with ReadBoolean and WriteBoolean, default false. A separate options object would break the flat property model that the script session, the property table and the Qt widget all rely on, so I won't use one.

The default matters for compatibility. Init resets the flag to false, and a bag without the key reads as false. Older saved sets therefore keep plain uploads, and saving with the flag off writes the same default as before. Other places have to change too. The header needs the getter, setter and member. The properties table needs a BooleanProperty entry. Scripted answers to the image-copy dialog need a "secure" option. The image-copy side needs SetFTPSecure and a checkbox. The Qt widget needs a Q_PROPERTY and its doc comment. Tests should check that FTPSecure is a Qt property, that true survives a save and restore through QSettings, and that a set without the key restores as false.